In the recipe view, dragging a recipe onto a category folder does nothing, and so does choosing a category in the Move window and confirming. Both should file the recipe under the chosen category, in the stored recipe data and in the tree, as items already do.

Today TreeView1_DragDrop works out the drop row for a recipe drag and then returns. A comment says the call to mv_rcp is waiting on the recipe tree. move_item::Command1_Click has the same placeholder in its recipe branch. Now that the recipe tree has mv_rcp, I can make both calls. For the drop I take the category folder from the row under the pointer. If the key starts with "rca" the row is the folder itself. Otherwise it is a recipe, and I use its parent, so dropping onto a sibling recipe files into that recipe's folder. If the row is a recipe with no parent, I return without moving anything. The category code is the last two characters of the folder's key, and the recipe number is the proxy's Tag. For the Move window I pass recipe_cat_code(chosen + 1) and number_of(node_).

Tests should check the cat column of recipe_1 after a drag onto rcat14, and again after picking "breads" in the Move window. They should also check the node's new parent and that drag_on is cleared. Separately, tv_del_item should delete through selected_recipe, and only when the number is at least 1.